Explorer tests that rename an entry have no single way to do it as a user does. The new tests, in both the main window and a catalog window, need one shared step for this: F2 on the current entry of a view, the new name typed over the old one, Enter. The step should also work right after a message window has closed.

This header holds the shared explorer test fixtures, such as addSmallCatalog, plus helpers that describe the tree. It has nothing yet for renaming in place. The command tests and the locked-database tests both need to rename the current entry of a KeyedItemView. Each could drive QTest by hand, but a shared step keeps them honest and avoids repeating code. I'll add an inline helper that works like a user. It calls aktiviere on the view first, because after a message box the window may not be active, and a key sent then would go nowhere. Then it presses F2 and checks labelEditing(). It finds the editor through indexWidget(currentIndex()) as a QLineEdit, selects its text with markiere, types the name with tippe, and presses enter, all from the eingabe support header.

Edge cases: if F2 does not open an editor, the QVERIFY fails at once and the helper returns there, so it never types into nothing. After Enter the commit may be refused, or it may go through asynchronously after a message. So rather than check right away, I wait with QTest::qWaitFor until labelEditing() turns false. Because QVERIFY returns from the function, callers should probably check QTest::currentTestFailed() when that matters. The header also needs the QLineEdit and QtTest includes.